Some EMF files draw everything through EMF+ records stored in comment records and contain no ordinary GDI drawing records. The reader does not interpret EMF+, so it accepts these files and shows a blank picture without saying why. A file like this should be refused when it is first probed, with a clear message telling the user it is drawn only with EMF+ records and cannot be read. Dual files, which carry GDI drawing alongside EMF+, must still load. Bitmaps whose colour table is a list of palette indexes should also show their real colours.

Right now `probeEmf` walks the records, checks each size, counts them and stops at `EMR_EOF`. The only thing it rejects at that stage is a file with fewer than two records and no EOF. It never looks at what the records contain, so a file whose drawing all sits in EMF+ comments passes the probe. Playback then skips those comments and produces an empty image. The user sees a blank picture and gets no message, which looks like our bug rather than a limit of the format.

I want the probe to record two facts while it walks: whether any record is an EMF+ comment, and whether any record actually puts something on the page. An EMF+ comment is an `EMR_GDICOMMENT` that is at least 16 bytes long and has the "EMF+" identifier, 0x2B464D45, as the u32 at offset 12. That test is cheap and only reads what `file.has(at, 8)` and the size check already allow, since a size of 16 or more covers offset 12. For drawing, I'll add a `draws` switch over the GDI record types that paint: the polyline, polygon and bezier families and their 16-bit forms, the shapes and arcs, the path strokes and fills, region painting, the blits and DIB records, the text-out records, alpha blend, transparent blit and gradient fill. State records, object creation and selection, comments and EOF don't count.

I see two other ways to do this and reject both. Refusing every file that has EMF+ comments would also refuse dual files, which have a perfectly good GDI rendering. Checking the rendered image for blankness after playback would misjudge pictures that are legitimately blank, and it costs a full render. The probe is cheap, so the rule is: reject only when EMF+ is present and no drawing record is found. An EMF with no drawing and no EMF+ still loads as an empty picture, as it does now. The new check runs after the corruption check, so a corrupt file still reports corruption first. The message is "这张图片只用 EMF+ 记录绘制，无法读取。".

Separately, `recordDib` needs to handle DIB_PAL_COLORS, where the colour table holds 16-bit indexes into the logical palette instead of RGB entries. I'll give it an optional palette pointer. When a palette is passed, it rewrites the BITMAPINFO through `withPaletteColours` and decodes from that buffer. In EMF the bits sit at their own offset, `offBits`, so the bits pointer can stay where it is, and the `used` count doesn't matter here. The WMF tail DIB is different: its bits follow the table, so it has to append the bits after the rewritten header. If the header is malformed, `withPaletteColours` returns an empty array. Whether `decodeDib` then returns a null image for zero-length info needs a check rather than an assumption.

The EMF bitmap records that can carry DIB_PAL_COLORS still have to pass the current palette to `recordDib`. I need to find those callers and confirm the palette is tracked in the EMF context, probably through the same helpers the WMF side uses. Callers that don't pass a palette keep the old behaviour, because the pointer is null.

For tests, one case should build a file with an EMF+ header comment, then a brush creation and a select, then EOF, and expect the EMF+-only message from the probe. A matching dual case should pin down the other side: the same EMF+ header plus one GDI drawing record should still load. For palettes, a small indexed DIB built with `paletteIndexDib`, drawn through an EMF bitmap record after a palette is selected, should show the palette's colours at known spots. One index past the palette's size should confirm that it wraps around.